The file copy in the database copy code closes its destination descriptor through a small hand-rolled struct with a destructor. Other files use the same one-off guard pattern. We want one shared, recognisable scope-exit idiom, so cleanup reads the same everywhere and no new ad hoc structs appear.

In CopyFd, once the destination is opened owner-only with O_NOFOLLOW, a local struct Closer holding the fd closes it in its destructor. That way every early return closes it: the failed lseek on the source, a failed byte copy, and later failures. It works, but it is a one-off type declared inline just to run one statement at scope exit. The same shape shows up elsewhere, for example the profiler's Release and Remove guards. absl::Cleanup with a lambda that captures out by value states the intent directly and matches how those sibling spots are being rewritten.

Behaviour has to stay identical. The close must still run on every path after a successful open, and never when open fails, because that path returns before the guard exists. The lambda captures the int by value, so nothing dangles. The new include, absl/cleanup/cleanup.h, is needed here, and the build dependency on the absl cleanup target probably needs checking. No test needs a new assertion. The existing copy tests, including the failure paths, should keep passing, with no descriptor leak.